Two things in the command-line tool need tightening.

When extract-all cannot write a texture's file, for example because a folder sits where the file should go, the user should learn why: the path with the writer's reason, then the texture that was not written, and a failing status.

Pack should refuse more chains than a scene can hold, saying so plainly, before it reads any of them. Today neither behaviour is pinned down.

Extract-all can already stop on a file it cannot write. What is missing is a message that names the reason. I want the writer's own failure reason to reach stderr as "<path>: could not be written: not a regular file". After it comes a second line naming the scene, the texture index and the texture name, such as "texture 0 (wall_A) was not written", and the status is 1. The easy way to force that failure is to remove wall_A1.tga and make a directory under that name, then run again with --force. Overwrite is then allowed, and the only thing that fails is the target's kind. Whether extract-all passes that reason on today, or only says something generic, still needs a look in its reporting path.

For pack, a scene holds at most 65535 textures, so 65536 chains can never fit. The check has to run on the argument count before any PNG is opened. Otherwise a user waits through thousands of reads only to fail at the end, or the count overflows a 16-bit field somewhere. Status 2 matches the other bad-usage cases in the same test. The message should state both the limit and the count given.

The test passes the same PNG path 65536 times after the scene argument. If the limit were checked late, the run would be slow or would fail with some other message, so the exact error text pins the early refusal. I also need to check that 65535 chains still gets past this check.